The scripted random source in the UI test support can make a test hang. Once its script runs out it always returns the same value, so a form that keeps drawing until it gets a question it has not asked yet never finishes. Draws past the script should still finish, and stay deterministic.

Today ScriptedRandom::next pops scripted values and, once the deque is empty, returns 0.5 every time. ask encodes question q as (q + 0.5) / 17, so 0.5 falls in the bucket of one fixed middle question. The form's draw probably refuses questions already asked. If that question has been asked, or a test such as the new keyboard run takes more draws than it scripts, the loop waits forever for a different value.

I could make every test script enough values, but that is brittle and turns a small mistake into a hang, not a clear failure. A real random fallback would break determinism. Instead, past the script I step through all 17 buckets in turn, using the same centre-of-bucket encoding as ask, with a private counter that advances only on unscripted draws. Any 17 such draws then hit every question, so a draw that can still succeed always ends. Scripted behaviour stays the same. A test should check that draws past the script finish and cover all 17 questions.